When the print dialog writes to PDF, its Page Setup button is no real help: the toolkit's own page setup serves print queues only, so users cannot choose a paper size, portrait or landscape, or the margins of the PDF page. We want a simple page setup for PDF output. It should offer the usual paper sizes, the orientation and four margins in millimetres. It should refuse margins that leave no printable area, and show the resulting size in the print dialog. The print dialog should also keep the user's frame-size choices between openings.

The small-dialogs screenshot test already opens the print dialog, sets the last frame to 12 and saves dialog-print.png. Nothing exercises the page setup behind the dialog's btnPageSetup, and no test checks what the print dialog does with the page it gets back. The dialog holds a TPrintPageSetup in hundredths of a millimetre. I am giving it its own small modal page setup for PDF output, TDlgPdfPageSetup. I am not driving the toolkit's page setup dialog, because that one serves print queues only. This file should cover the new dialog in two ways: a screenshot and a behavioural test.

For the screenshot, I construct the page setup from the print dialog's current getPageSetup() and save it next to the print dialog as dialog-print-pdf-page-setup.png. That needs no interaction.

The behavioural test is harder because the page setup is modal. Clicking btnPageSetup blocks inside exec. So before each click I queue a zero-delay single shot on the print dialog. It waits with qvtest::waitUntil until the active modal widget is the page setup, then hands it to a callback. I wrap this in a small helper that takes a std::function, hence the functional include. The margin case nests one level deeper. Accepting with margins that leave nothing should raise a message box, so inside the callback I queue a second single shot that waits for a QMessageBox, records that it appeared, and accepts it. Only then does the page setup's accept return. I also need the QComboBox, QDoubleSpinBox and QMessageBox headers, since the test touches those members directly.

The first thing to pin down is that accepting the setup unchanged gives the same page back: 21000 by 29700 with 2500 margins all round, the A4 default with 25 mm margins. This matters because the dialog reads the stored size back through a fuzzy QPageSize match, and a rounding slip would quietly change the page. Next, left and right margins of 105 mm each on a 210 mm wide page leave no width. The test must see the refusal, the page must stay A4, and lblPageSize must still read "210 x 297". Then Letter, landscape, with 10 mm margins all round must give 27940 by 21590, marginTop 1000, and a label of "279 x 215". The label truncates rather than rounds, which that expectation pins down. Choosing landscape must swap width and height, not just flip a flag.

The last part checks that the controls are remembered. I switch to radioByResolution, set 300 dpi and cancel, then confirm the dialog hides. A fresh print dialog must come up with the resolution radio checked and 300 dpi. So the choice has to persist even on cancel, probably through the settings the dialog already uses; how it is stored still needs a look. The fresh dialog must also compute frameWidth as 2700. That assumes the fixture project's frames are 320 px wide, which I believe but should confirm. 320 px at 300 dpi is about 27.09 mm, and the width is kept in whole millimetres.

The new test uses a TPrintDialogTest fixture, so I need to check that this fixture exists and provides FProject and isolated settings. Otherwise remembered values could leak between tests. The waits use a long timeout so a slow run does not leave a modal dialog open forever.